When a tool is run with administrator rights, only its standard output comes back. Any error message the tool writes to standard error is lost, so a failed privileged operation gives the user no explanation. Callers that need to show why a tool failed need a way to get its errors back too, with stdout and stderr in the order written. Existing callers should keep getting stdout only.

Today runCmdAsAdmin builds a KMPrivilegedTask, sets the launch path and arguments, and launches it. That path only carries stdout. PrivilegedSession::run calls ToolProcess with StdoutOnly when already root, and otherwise sends a helper request that has no way to ask for stderr. The session and protocol are gaining a merge option, so on my side I need a second public entry point, runCmdAsAdminWithErrors. Both public methods forward to one private runAsAdmin that takes a mergeErrors flag and passes it through task.setMergesErrors. I don't want to change runCmdAsAdmin's behaviour, because its callers expect stdout only or "Canceled". The canceled and failure handling stays shared, not duplicated.

Tests should check that the merged run returns the tool's stderr text. For zpool status on a missing pool it should match runCmd's output and differ from runCmdAsAdmin's empty result. Plain and merged requests should share one authorization prompt. The parameterised runner test also needs its root-skip to cover the new name.